Stepping through a folder with Space and Backspace is slow: each pane decodes its photo only when it is asked to show it, and nothing is kept or prepared in advance. I want recently shown photos kept and the files the next Space or Backspace would bring decoded ahead of time, so that stepping feels instant. The exposure overlay (W) must keep behaving exactly as it does now: it paints the over- and under-exposed areas, keeps the picture's geometry and fitted stretch, and W again restores the photo. It must never spoil a photo that other panes or later steps will reuse.

Today each `PaneSlot` in the main window mixes a pane's widgets with what the pane shows. `PanePath`, `PaneScale`, `OverlayOn` and the Exif `basic` all sit there. So does the picture, held as a `std::unique_ptr<TJPEGPicture> jpeg` or a `QImage bitmap`, plus a `fullSize` that is kept while the overlay stands in for the JPEG. The overlay test reflects this. With W on it expects `pane(1).jpeg` to be empty, because the painted bitmap has taken the photo's place. With W off again it expects `jpeg` to be back.

A pane that owns its decoded picture outright cannot share it, and sharing is what a cache and look-ahead need. I am moving the per-pane state into a core `PaneState` inside a `PaneSet`, backed by a decode pipeline. The photo becomes a `shared_ptr<const DecodedPhoto>` that the cache holds too. The overlay becomes a separate `overlay` image that is drawn while `OverlayOn` is set. `isJpeg()` and `fullSize()` are now derived from the photo, so the overlay no longer has to park the full size anywhere. The widgets stay in `PaneSlot`. The window exposes them as `paneWidgets(n)`, and `pane(n)` now returns the state.

I could have kept the slot as it is and bolted a cache on beside it. But then every path that swaps `jpeg` for `bitmap` would have to remember not to touch the cached copy. A const shared photo plus a separate overlay image makes that mistake hard to write. Keeping the state free of widgets also lets the core be driven and tested without the window.

For this test file the work is mechanical but must be exact. Every `picture` lookup (its image, geometry, size and stretch) goes through `paneWidgets(n)`. The `jpeg` checks turn into `isJpeg()`. The old assertion that `jpeg` is empty while the overlay is on has no direct equivalent, because the photo stays in place under the overlay. The property worth pinning down instead is the reason for the redesign. While W shows red at (8, 24), the pane's own `photo->image` must still be white at that pixel. That proves the paint went onto a copy and the cached photo is intact.

The navigation and marks tests need the same rename wherever they read `picture`. The navigation test also moves from `jpeg` to `isJpeg()`. In the window, the load, rescale, clear and overlay paths need to go through the pane set. Calls such as `storedScale` and `lookAhead` are needed after walks. These are outside this file.

The edge cases these tests should keep covering are as follows. Geometry must be unchanged when the overlay goes on and off. The overlay on a fitted photo must keep the fitted area and stretch. A scale change while the overlay is on must repaint at the new scale and store it. The case where the file has gone must still keep the painted picture. A scale key pressed on it must neither store nor change the scale, and the picture must stay at 64×48. After W is switched off, the test should also check that the restored pane still reports a JPEG and that `imagescale1` is still 1.